This kvzdocuments code, which evaluates a division formula from a parameter's text, pulls in the ERP stock components' symbol table only to hold a few temporary fields. That ties the documents code to the ERP stock layer for no real reason. It should rely only on the generic parser's symbol table, and formula evaluation should behave exactly as before.

Right now the formula routine copies p.formula, replaces commas with dots, and builds a local ErpSymTable named nomi. It adds a Double field "_R" + p.dividendo, looks up "_R" + p.divisore, and returns early if that lookup fails. The only calls it makes on the table are Add and GetField. That is why the ERP stock components header is included here. The dependency looks accidental, and it drags the ERP layer into a header that otherwise needs only the mfc, plvgeneric and plvparser headers.

My plan is to include platform/plvparser/SymTable.h instead and declare nomi as a plain SymTable. Expression already lives in plvparser, so this stays within one layer. Before switching, I need to confirm that SymTable provides Add(name, DataType) and GetField with the same signatures. I also need to check whether ErpSymTable pre-registers symbols or overrides lookup, because a divisor field that used to be found could now come back null and take the early-return path. Other files that relied on this header to include ErpSymTable indirectly will probably need their own include. A test should evaluate a representative formula and check that the result, and the missing-divisor case, are unchanged.